On Linux the installer window starts probing and running component installers even when Wine is not present at all, or when its prefix has not been created yet. Users get confusing failures partway through step 1. The window should say at start, in the user's language, that Wine is missing, and create a missing prefix before the first probe. Tests must cover both cases.

The platform interface now declares whether installers can run, whether the system needs preparing, and a blocking prepare step. Each has a permissive default, and the Wine platform overrides them. The form calls them before probing on "continue". The test fake platform only answers the older questions, so the new paths cannot be driven from tests. I give the fake three knobs. MissingRuntime makes CanRunInstallers fail and hands back what is missing. Unprepared makes NeedsPreparation return true. PrepareAction scripts the outcome and defaults to success. Prepare records "Prepare" in Calls, as the other fake actions probably do, and clears Reason first. It leaves Unprepared set only when preparing fails, so a retry behaves like the real prefix.

Tests should pin down several things. The missing-runtime error appears at start and again on "continue", and no probe runs. The status names what is missing. Prepare runs exactly once before the probes. A failed Prepare shows the reason and stops there.